The block of map rules we generate has a header line that records only the home system and the jump radius. It does not record the words put before and after each rule, such as "%1跳位" and "预警", or whether the count follows the player instead of a fixed home. Once the block is saved, those choices are lost, so generating it again means typing them all again. I want the header to record every setting, and the settings to be read back from a saved block. Older blocks must still be read, and damaged headers must be refused.

Today the header that mergeMapRules writes reads "# map rules from H-HHHH within 2 jumps (replaced whole when generated again)". It carries only rules.home and rules.radius. The MapRules value also holds words, and followsPlayer in the new work, but neither gets into the text. Whatever is rebuilt from the header therefore can't bring back the wording, and can't tell a fixed-home block from one counted from where the player is. My plan is to extend the header itself rather than store the settings somewhere else. The block is replaced whole each time, so the header is the natural place for its own settings, and it travels with the config file.

The words are free text. They can hold double quotes and backslashes, so I'll write each one in double quotes, with a backslash before every quote and every backslash, and undo that when reading. For the follow-the-player form, the header says "where I am, now X," and X is the centre the rules were built from. Reading gives back a block with readable, followsPlayer, centre, radius, and words split into before and after.

The edge cases matter more than the happy path. A header written before words were kept, such as "from Kor-Azor Prime within 5 jumps" with no words part, should still read, with a centre and radius and empty words. The follow-the-player form never existed without words, so that form with the words part missing is probably damage and should be unreadable. Even so, I still want followsPlayer reported, so the caller knows what kind of block it was. A radius that isn't a number, such as "three", is likewise unreadable. Lines that contain no block at all read as not readable and not following.

In the tests, the shared Begin constant has to include the words part, and the merge test must set rules.words to "%1跳位" and "预警" so the header it expects matches. The new table should round-trip words full of backslashes and quotes, such as \ say "%1" and  "\, through mergeMapRules and back. It should do this once with a fixed home and once following the player, and then cover the old format, both kinds of damage and no block. Comparing before + "/" + after as one string keeps each row short. The detection and alert-path code that finds the player's system will need matching work, but that sits elsewhere.